The answers-file test fakes a full disk by lowering the file size limit and ignoring SIGXFSZ by hand. The durable-file test repeats the same setup. If the limit cannot be set, the test fails without clear cause or leaves state half-restored. I want one shared way to fake a full disk that both tests use, restores the signal and the limit reliably, and reports when it could not take effect.

The test AFailedWriteLeavesThePreviousFileWhole saves the old SIGXFSZ handler with std::signal and reads RLIMIT_FSIZE. It asserts that setrlimit to 4096 bytes succeeds, calls SaveAnswersFile, and then restores both by hand. The durable-file test does the same steps line for line. The order is also awkward. The signal is changed before the assertion, so if setrlimit fails, the ASSERT returns with SIGXFSZ still ignored for the rest of the process.

The shared test header now offers TFullDisk. Its constructor installs the ignore handler with sigaction and lowers the limit. If setrlimit fails it puts the old handler back, and active() reports whether the full disk took effect. The destructor undoes both. I put the save inside its own scope so that the limit is lifted before ReadWholeFile and Entries run. I assert disk.active() rather than the raw setrlimit result. The <csignal> and <sys/resource.h> includes then become unused here. The expectations stay as they are: the save fails, the previous content is intact, and no partial file remains.